Appending lines is split across several near-identical helpers: a plain append, a raw-bytes append, a durable one and a "whole line" one. Only some of them keep a new line off a torn last line. None of them handles a disk that fills up part-way, so a fragment of a record can stay in a log. Whole-file replacement also loses the file's permissions. It turns a published symbolic link into a plain file, and it leaves other hard-linked names showing stale content. I want one append that always behaves, with an option to wait for the disk, and a replace that keeps links and permissions intact.

Today the header offers four ways to append. `appendLine` and `appendText` write bytes as given. `appendDurableLine` and `appendWholeLine` first add CR LF after a torn last line, and they differ only in whether they call fdatasync. In the implementation the latter two share `appendOnItsOwn`, with a `waitForDisk` flag. None of them cleans up when the write comes up short. On a full disk a partial record stays in the file, and the next line can glue onto it. `replaceFile` writes a temporary file and renames it over the path. That rename replaces a symlink with a regular file, drops the old mode, and cuts off any other hard-linked names.

I collapse everything into a single `appendLine` that takes a `Durability` argument, Plain or OnDisk, with Plain as the default. It always applies the torn-line rule. If the write fails, it truncates the file back to its size before the call. The fix-up CR LF counts as part of the new write, so a torn file stays exactly as torn. For `replaceFile` I resolve symlinks by hand with a hop limit, treating relative targets as relative to the link's folder, and allow the final target not to exist yet. The temporary file gets the old file's mode and, where the system lets us, its owner. If the file has more than one hard link, renaming cannot update the other names, so I rewrite it in place. A reader may then see it half written, and I document that in the comment on `rewriteInPlace`.

The `LogFiles` callers move to `appendLine`. The record line and the watt-hours line use OnDisk; history and spreadsheet rows use Plain. Any remaining users of `appendText` still need a look. For tests I simulate a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ. They should pin down the whole-or-absent outcome for a missing, empty, whole-line or torn file, with room, with only a few bytes of room and with none, under both durabilities.